The Word hand-over ("indulhat a Word") opens the template, but the files the template links to are not reliably written before it opens. Today Word can show missing content or copies left from an earlier hand-over. Before the template opens, the notes and the personal data should be available as UTF-8 text. The saved diagram bitmap should be available as RTF, in both linked copies. If any copy cannot be written, the user should get an error that names the file, the template should not open and the window should stay. No copy from an earlier hand-over should be left behind.

As I understand it, clicking BitBtn1 in the word window proposes the path, opens the template through the shell and closes the window. The template links to files next to it in the aktualis folder. These are the notes and the personal data as UTF-8 text, and the diagram as RTF in two copies, Akt_Diag.rtf and Akt_Di_2.rtf. If those files are stale or missing, Word shows old or broken content and the user gets no warning.

I want the click to write every linked copy first and only then call the shell. notesz.txt is in the legacy Hungarian code page. It should come out as notesz.utf8.txt with a BOM, its accented letters converted and its line endings kept byte for byte, including the odd "\r\r\n". When there is no personal data, szemad.utf8.txt should probably still be written as a bare BOM, so the link resolves to an empty document. Akt_Diag.bmp, as the diagram window saves it, becomes an RTF with a \pict\dibitmap0 picture. Its picw and pich are the pixel size, and its picwgoal is a width in twips, 9071 for the 600-pixel diagram. I could open the template anyway and warn about a failed copy. That would leave Word showing stale links, so I prefer to treat any failed copy as a stop: show one box that names the file, do not open the template and keep the window visible.

The edge cases need care. If the bitmap is not a bitmap at all (a GIF header, say), the conversion must fail cleanly and not write a half file. Copies from a previous successful hand-over must be removed before writing, or Akt_Di_2.rtf would survive a failed run and Word would later pick it up. So I delete the old copies first and write fresh ones, and a failure leaves none of them behind.

The test should write a notesz.txt with accented bytes and save a 600×398 red image with SaveBitmap. This pulls in the bitmap canvas header and QImage. Then it clicks BitBtn1 and checks:
- the exact UTF-8 bytes of the notes copy;
- the BOM-only szemad copy;
- the position of the picture control words in Akt_Diag.rtf;
- that Akt_Di_2.rtf exists;
- that the shell opened aktualis.dot;
- that the window is hidden.

Then it resets the fakes, replaces the bitmap with "GIF89a" and clicks again. It should expect a single box mentioning Akt_Diag.bmp, no shell open, the window still visible, and no Akt_Di_2.rtf left over.